The CSV parsing types in zirmel::db still carry the old T prefix (TCsvRow, TCsvText), as do the member import summary and other plain data structs. Plain value structs should drop the prefix so they match the project's naming for data records. Every user of these types, including the CSV round-trip check that parses, requotes and reparses text, must follow the new names and still build and pass.

The header declares CsvRow-style data as TCsvRow and TCsvText, and ParseCsv returns a TCsvText. This file is a check harness. Its quotedRows helper takes a list of TCsvRow and rebuilds quoted text with doubled quotes. Its check function parses the text, aborts when row lines fail to strictly increase or when a row has no fields, and then reparses the requoted rows to compare them. Once the header renames the structs to CsvRow and CsvText, the using-declarations here and every mention in the helper and in check stop compiling, so they have to follow. ParseCsv keeps its name, and so does its using-declaration.

This is a pure rename. The logic of the harness stays as it is: the abort conditions, the fault handling and the round-trip comparison. I won't add type aliases for the old names, because a clean rename across the parser, the importer, the unit test and this harness is simpler than keeping both spellings alive. The existing parseCsv unit test and this harness are enough to show that behaviour is unchanged. A successful build is the main proof.